The restore benchmark reports how long decoding the test folder's sound files takes serially and in parallel, and gives parallel_x_serial, which should be at most 0.33 on 8 cores. When that ratio comes out high, nothing says whether our decode path is the bottleneck or the machine is. This happens most on virtual machines, where each newly touched page can be slow and can serialize across threads. I want the benchmark to also report how well this machine scales at first-touching fresh memory of the decoded sounds' total size. Then a poor restore ratio can be read against that anchor.

Today BM_RestoreDecodesFiles runs restore(1) and restore(cores) in each of its three iterations. It sums both times and reports threads, serial_ms, parallel_ms and parallel_x_serial. A decode of a sound file mostly fills a freshly allocated float buffer. So a large part of the parallel restore is page faults on memory the process has never touched. If the kernel or hypervisor serializes those faults, the ratio stays high no matter how parallel the decode code is. There is no way to separate that cost from our own.

I want a second measurement that does only the memory part with the same shape of work: restoreFiles blocks, each the size of a decoded sound, claimed and written on one thread and then on `cores` threads. The ratio of those two times is the anchor. I take memory straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS instead of new or vector. A malloc arena would hand back pages the earlier restore runs already faulted in, and then the anchor would measure nothing. I write one byte per 4096 bytes, which is enough to fault every page on the usual page size. The time covers mapping, writing and joining. Unmapping happens after the clock stops, so teardown does not blur the figure.

Work is shared through an atomic counter that each thread, including the calling one, pulls from until it reaches count. That matches how the restore splits files across cores. Each index goes to one thread, so writing blocks[i] without a lock is fine. If a mapping fails, the block is skipped and left as nullptr, and the cleanup loop skips nullptr entries. A failed map slightly flatters the timing, but it should not happen at these sizes.

The block size is two channels of float frames for 46050 * 0.5 frames. That approximates the decoded sounds as this benchmark treats them. Since the counter is a ratio, the exact size matters less than staying on the same scale as the restore. I run the touch pair inside the same loop as the restore pair so both ratios come from the same conditions, and I report touch_parallel_x_serial next to parallel_x_serial. The new code needs atomic, thread, vector and sys/mman.h. memory is also in the include list, though nothing in this benchmark appears to use it. mmap ties this benchmark to POSIX systems, which I should check against where it is built.

To check it, touch_parallel_x_serial should sit close to 1/cores on bare metal and noticeably higher on a virtual machine. Then a restore ratio near the touch ratio points at the machine, and one well above it points at our code.